This SVG reader, along with the mesh-tile naming, tile-selection and row-list sources, is formatted inconsistently. Some lines run far past the project's column limit. Some if/else chains are crammed onto single lines. Initializer tables are hand-packed into ragged columns, one system header sits out of order among the standard includes, and namespace-closing comments are spaced unevenly. I want these files brought in line with the project's formatter style, with no change at all to behaviour. Later edits should then produce small, readable diffs instead of reflow noise, and a formatting check can pass.

The reader works, but its layout does not match what the formatter produces. The long lines include the throw of FormatError in read, the six-digit hex return in ParsePaint, the insensitive-attribute test in readLayer, and the load_buffer call in ReadSvgText. Several if/else pairs have both branches on one line: the width and height fallbacks, the namespace-prefix chain in readNamespaces, the userAttr assignment, and the whitespace collapsing in text reading. The NamedColor map and the presentation names array are packed by hand into uneven columns. Running the formatter over any nearby line would reflow all of this, so every real change ends up buried in layout noise. I'd rather take the whole reflow once, in an edit that does nothing else.

I'm not changing the style rules, only applying them. Hand-tidying a few spots would leave the files still failing a formatter check and would invite the same drift again. The other files in this pass show the same settings applied in the opposite direction. Short one-statement function bodies such as FieldsLength, Thousandths and NoTileFound are joined onto one line. Short case labels in FormatTileFileName, SelectTiles and MoveRows get their statements on the same line. Wrapped signatures that fit within the limit are joined. The closing comment changes from "} // namespace" to "}  // namespace". So the rule is clearly "whatever the formatter emits", not a preference of my own about wrapping.

In this file the formatter lays out if/else chains one branch per line. A lone if with a short body stays on one line, which is why lines like the hidden check in readArt are untouched. The NamedColor map goes to one entry per line, and so does the presentation names array. The hidden expression in presentation is rebroken after the assignment so each disjunct fits on its own line.

The include block needs a little care. The formatter moves the sys/stat.h include from the end of the standard headers to the top of that group, right after pugixml.hpp. That header has no ordering dependency on the C++ standard headers around it, so moving it is harmless. It still stays ahead of the project's own headers such as core/HostStrings.h.

The main thing I have to check is that nothing but whitespace moves. The NamedColor entries must keep the same keys and the same Rgb values, including the 128/255.0 style fractions; it is a map, so entry order has no effect anyway. The presentation names keep the same twelve strings. Splitting the if/else chains across lines cannot change how the else binds, because each else still follows its own if and no braces are added or lost. Wrapping the hex return and the hidden expression keeps the operators and parentheses exactly as they were. The same holds for the other files, for example the joined ternary in ParseRowList and the collapsed case bodies, which must keep their break and return statements.

No new behaviour needs testing. The existing SVG reading, tile-name and row-parsing tests should pass without modification, and that is the real evidence the edit is layout only. Comparing the token streams before and after would confirm it directly. A formatter check in dry-run mode over these files should then report nothing, and keeping that check would stop the drift from coming back.